The Player class carries bookkeeping fields for the summary screen and the credits that no decision depends on any more. They make the player's state harder to follow and reason about. They should go, and the player should behave exactly as it does now.

Player tracks the summary screen through lastSummaryTotal_ and lastSummaryLevel_, and the credits through creditsAsked_. Next to these sit summaryClicked_, a bool, and creditsFrames_, a frame counter. As far as I can tell neither one still drives a branch. They are probably only set or reset, left over from an older way of handling those screens. Keeping them invites someone to trust a flag that no longer means anything. I could rewire them into the logic, but the fields that remain already cover both screens, so deleting them is the cleaner choice.

Any leftover assignments or resets, such as in a reset routine or a state-transition handler, have to go as well. Once the members are deleted, the compiler will point to each remaining use, so none can be missed. Before deleting, I still need to confirm that no branch reads either field. Since behaviour should not change, the existing tests that play through a quest summary and the credits should pass unchanged. No new test is needed beyond checking that those flows still complete.